When a Japanese conversion is still open, for example with the candidate list showing, and the focus leaves that editor window, the unfinished composition is not dropped. This happens when opening a new window and when closing the window. Text typed next in another document can then pick up the leftover conversion. A composition left unfinished in a window should be abandoned there, so the next document gets only what is typed into it.

Today CVedEdView::OnKillFocus calls InsertGatheredText, so text already typed here lands in this document, and then destroys the caret. It never tells the input method to drop a composition that is still being converted. That composition lives with the input method, not the view, so it probably follows the focus and surfaces, unseen, in whichever window takes input next. My plan is to call CancelComposition right after InsertGatheredText in OnKillFocus. The one kill-focus path covers both a new window taking focus and a closing window losing it, so I don't need separate handling in the new-window and close commands. I'm cancelling rather than committing on purpose: an open candidate choice isn't a decision the user made, and committing it would put text they never confirmed into the document. I still need to check how CancelComposition behaves when no composition is active.

The test turns on the IME, types "kisha", presses space twice so the candidates are up, and then either opens a new window or closes the window, answering no to the save prompt. It checks the child-window count and that the composition is empty. Then it types "sa" and presses Return, and expects the text to grow by exactly "さ".